The temperature dialog mishandles the desired temperature. Entering 45.5 degrees sends 45 degrees to the device, because the fraction is dropped, even though the device keeps tenths and the dialog displays them. A value far out of range quietly becomes 0 degrees. It should send the value to the nearest tenth and refuse, with a message, any value the device cannot hold. The dialog's fixed texts, including the start/standby captions and the success and failure messages, should also follow the chosen language.

At present DesiredTenths truncates the degrees to whole degrees and multiplies by 10, so 37.9 becomes 370 and -5.5 becomes -50. Anything outside roughly ±100000, and NaN, maps to 0, and 0 is then sent to SetQEC as a real setpoint. That is the cause of the problem: the device counts in tenths, so the fraction is simply lost. I'll make it round degrees×10 to the nearest and return an optional. It is empty when the result falls outside INT16_MIN..INT16_MAX, which is the device's signed 16-bit tenths. The negated range comparison also makes NaN produce nothing. SetTemperature then shows an out-of-range message and skips SetQEC. I prefer that to clamping, which would quietly set a temperature nobody asked for.

The captions kStartCaption and kStandbyCaption become language keys rather than literal Chinese text. StartButton still compares against them to decide the next action, and the dialog looks them up when it pushes state. The plain messages also switch to keys, and the input dialog gets the language. Tests should pin 45.5→455, -5.5→-55, 0.04→0, the bounds 3276.7 and -3276.8 accepted, and 3276.8, 1e300 and NaN giving nothing.